The level select screen shows every map in one flat grid, with no sign of which campaign set a level belongs to. Levels should be grouped under headings named after the campaign's sets. Maps that no set holds should stand under a "Your maps" heading, so players can tell the campaign's levels from their own.

In GSceneLevels::OnStart the scene builds the ordered levels and their open flags, then calls levels->SetLevels and fills in the summary. The grid already supports headings through SetSections, and each heading takes a row of its own. Until now only a test used it, so on the real screen the grid always gets no sections. The campaign knows its sets. I'll ask app->GetCampaign().Headings for the positions and titles that match list->names, pass a fallback title for the maps no set holds, and turn each heading into a GDialogLevels::SECTION. Putting the grouping logic in the campaign keeps this scene free of set bookkeeping. I call SetSections before SetLevels so the layout and the first framed level come out right. When there is no app, the grid gets an empty list.

The test needs updating. With none of the campaign's levels in the order, level 0 should sit under the "Your maps" heading, at gap plus titleHeight. An added heading at position 5 should move level 5 down a row and a heading. The key moves should still cross headings correctly.